The describer fuzz target walks random P-code against the probe's image, but that image never holds long runs of braces or a file that stops in the middle of a string. Describers that read target strings through pool slots are therefore never exercised on those hostile texts. I want the libFuzzer entry point to cover them too, matching what the randomized describer test now does, and under the input's control.

Today the fuzz entry point builds the probe image from the code bytes. It copies the first pool slots from the input over the image and runs PcodeRun with the Object Details option from bits 0–1 and Composite 4 from bit 2. Nothing in that image is a text of braces, and the file always ends cleanly. Pool slots copied from the input can point anywhere, so they can reach planted texts if any exist. At the moment there are none to reach. The randomized describer test is gaining planted brace texts and an occasional file that ends inside a text, through the shared HostileTexts helpers. ReadUnicodeStringAt now defers to ReadTargetName, which stops at the file's end and at 64 KiB. This fuzzer should stress the same paths.

I call fuzztexts::PlantBraces on every image and let the unused bit 3 of the option byte choose FillTrailingZeros. That keeps inputs deterministic and gives libFuzzer a bit it can flip, rather than deciding by some hidden rule. The planting has to come before the pool slots are copied in. Otherwise the helpers might overwrite slots the input chose, so the pool still comes from the input. The header comment and the description of the option byte need updating to name bit 3. The invariants stay the same: no crash, no foreign exception, no leftover failed-read mark, the exact instruction length, and unchanged target bytes.